The garage screen tests spend many lines on trivial setup. Each loop iteration resets the shift over two or three separate statements, and the table of purchase cases declares its row type as a tall struct, one field per line, with trailing comments. This makes the tests longer to scroll and harder to compare at a glance with the table of cases beneath. The goal is to make the setup and the case-table declaration compact, in the same tighter style used elsewhere in the screen tests. Test behaviour and what the tests check must stay exactly the same.

Two loops in the garage tests reset their state over several statements. In the refusal-or-sale drawing test, each iteration resets `shift()` to a fresh `Shift{}`, sets `score` to 12 or 199 depending on `sale`, and sets `damage[1]` to 0.02f. In the purchases test, each case resets `shift()` and then sets `score` and `damage[2]` from the row. Each of these is really one setup step. I want each one on a single line, chained with the comma operator, as the options screen tests now do with `fillImage` and `destroyImage`. The comma operator evaluates left to right, and its built-in form sequences each operand before the next. Assignment binds tighter than comma. So the fresh `Shift{}` is assigned first, and the field writes then land on it, just as before. The one thing that could break this is an overloaded comma for the type `shift()` returns. That probably does not exist, but I will check before relying on it.

The cases table in `PurchasesAndTheWaysOutAndAFailedSaveIsSaidOnce` declares an anonymous const struct one field per line. Two of those lines carry trailing comments: the wear is of the brakes, and `bubbles` records one entry per picture the garage drew. If I fold the declaration into two dense lines, those notes have nowhere to sit. So I will move them into a short prose comment above the table. It names every field in order: whether saving works, the bank and the brakes' wear before and after, the tyres after, the keys, whether it left for work, the saves tried, and the bubble on each drawn picture. The field names, their types and their order stay the same. That matters because the rows use aggregate initialisation by position. If any field moved, a row would quietly fill the wrong member, or fail to compile, because `std::vector` fields cannot take an int.

Nothing else in the file has to change. The row data, the key sequences, the poll budget and the assertions all stay as they are. The check is simply that both tests build and pass with identical expectations. No new test is needed, because the purpose is to keep behaviour exactly the same.